On Windows, backups written as ZIP files lose entry names that contain characters outside the system's ANSI code page, such as a Japanese or Cyrillic mail file name on a Western-locale machine. The entries end up with no name in the archive, so these files cannot be found or restored. Names should go into the archive as their UTF-8 text on every platform, whatever the local code page is.

Right now both ZipWriter::AddFolder and ZipWriter::StartFileEntry set the entry name with archive_entry_set_pathname_utf8. Our names are UTF-8 throughout. libarchive as built for Windows accepts a UTF-8 name only if the ANSI code page can hold every character in it, and otherwise the header has no name at all. On Linux and other non-Windows builds the UTF-8 setter works, so the problem is only on Windows. There I'll convert the name with platform::HostPath and pass the wide string to archive_entry_copy_pathname_w. The wide form always carries the full name. Both call sites should go through one small helper that picks the platform path, so the #ifdef lives in one place. I'll also leave a comment on why Windows is treated differently.

Reading has the same weakness. The archive-opening code and the code that gets entry names back out of an archive both need their own Windows branches: use the wide open-filename call, and read the wide pathname before the UTF-8 one. Otherwise a name we write correctly would still come back empty or mangled. A Windows-only test should cover this. It should create a password-protected archive under a folder whose name is outside the code page, containing a file whose name is also outside it. It should then find an entry by its UTF-8 name, check the password, extract everything, and confirm the extracted tree matches the source byte for byte.